The Windows serial backend needs tidying. Destroying a pending operation leaves its event notifier watching an event handle that is about to be closed. The serial trace logging category is defined here when it should have one definition. The native handle accessor uses a needless cast.

Today each Operation creates a QWinEventNotifier, points overlapped.hEvent at the notifier's handle, and its destructor just calls CloseHandle on that event. If the notifier is still enabled at that moment, Qt's event dispatcher may go on waiting on a handle that no longer exists. That is probably the source of spurious wakeups or warnings during teardown, and it is worse if the handle value gets reused. Disabling the notifier first, then closing the handle, fixes this and costs nothing when the notifier is already disabled. I keep the fix in the destructor rather than at each call site so every exit path is covered.

The serialTrace category is defined with Q_LOGGING_CATEGORY in this file. I remove that definition. I still need to check that the one remaining definition lives elsewhere, with a matching declaration, so uses here still link.

SerialDevice::handle() wraps native_->port in reinterpret_cast to W32Comms::HANDLE. I return the member directly. That only compiles if port converts implicitly to that type, which still needs a look.

A test should destroy an operation while it is pending and check that nothing fires afterwards.